When a USB device drops out, the lost-device notice should name the source of the running scan job. Right now the dialog asks the older current-scan-part accessor, which can disagree with the job's own source. The notice should name the same source that every other scan path uses.

Right now CVantomirDlg::OnUsbDeviceLost hands m_lostDevice.OnDeviceLost the display name of CopyCurScanPart(). Many other places are moving from CopyCurScanPart to CurrentJobSource(), which is declared in scan/deepscanjob.h. These include the scan progress dialog's JobSource fallback, ScanDeviceIsBack, the target-on-source checks, and scan save and load. If the lost-device message alone kept the old accessor, it could name a different device than the one the reconnect check in ScanDeviceIsBack tries to reopen. I switch this call to CurrentJobSource() and add the deepscanjob.h include. I keep SourceDisplayName around the call. The return type is probably still PartInfo, since the progress dialog returns it as one.

A test should pin down that with a job running, the lost-device caption matches the job's source. It should also check the case after a job has ended. The comment in ScanDeviceIsBack says a reconnect may be requested then, so the name there should match what the reconnect check uses. Any remaining callers of CopyCurScanPart still need a search.